Right after a partner's package is imported into a shared, watched calendar, the user's own changes to the imported items can go missing. An edit or deletion made within about a second of the import is silently dropped and never reaches the partner. The import's own store events are only kept from going back out if they arrive inside that same short window. The import's own changes should never be sent back, however late their events arrive. Every change the user makes afterwards, however soon, should be exported exactly once, so both sides stay in agreement.

Today the import's echoes are suppressed by timing. The existing test spells this out: after `Import()` it starts `zTimer2` "as the intake does after an import". It then waits 1500 ms and checks that `UpdatedItems` and the outbox are empty. Only after that does it edit an item and expect it to be exported. The guard is effectively a one-second window in which store events on the imported folder are ignored. That window has two failure modes. A user who edits or deletes an imported item inside it loses the change. And an import event that Outlook delivers after the window closes goes back to the partner as if it were a local edit.

The cause is that the guard asks "when did this event arrive" rather than "is this event the import's own". I want to drop the time-based guard entirely, which is why the mail intake stops including `sync/echo_guard.h`. The import's changes should be recognised by what they are, not by a clock. Tuning the window length cannot fix this: any length either swallows fast user edits or lets slow echoes through. So the tests should pin the behaviour at both ends, independent of timing.

I'll restructure the test into an `EchoTest` fixture so two tests can share the setup. The setup grants the sender, makes local copies of CHANGED and DOOMED, and writes an info file deleting DOOMED. It adds NEW and CHANGED, starts store events, waits for the setup's own events to pass, watches the folder, and asserts the outbox does not exist yet. Small helpers read the exported `.msg` files, the subject of an exported file, and the `DeletedItems` entry of the outbox's `info.xml`. Items are looked up through `Mapped`, and outputs are named by the partner's key, "NEW.msg" and "CHANGED.msg". That checks the export uses the shared key rather than a locally derived one.

The first test is the regression. It runs several rounds: edits at 0, 200 and 900 ms after the import, and a deletion at 0 ms. Each round after the first needs the package rewritten, because the import consumes `Dir()`. It also needs the outbox cleared between rounds. An edit must produce exactly one file, NEW.msg, carrying the edited subject. That proves the user's version won over the import's echo and that no other message file leaked, for instance CHANGED.msg. A deletion must show up only as "CHANGED" in `DeletedItems`, with no message files.

The second test has to show that lateness doesn't matter. Real timing can't be forced, so a `HeldEvents` helper swaps each `REvents` sink's handler through `SetOnEvent` to queue events. It holds them for 3 seconds, well past any window, and then restores `HandleStoreEvent` and replays them in order. I assert the held count is above zero so the test can't pass vacuously when no event fires. After release, nothing may be exported and `info.xml` must not exist. Its absence proves the import's own deletion of DOOMED is not reported back. A later edit of CHANGED must still appear as CHANGED.msg.

Edge cases worth keeping in mind are an event that mixes the import's save with a user save of the same item, and a deletion of an item the import itself just replaced. The 0 ms cases cover those as closely as a test can. The intake now passes the sender to `UnpackAndImport`, which the importer probably needs; that side still needs a look.